Archive recording is meant to cut a channel into a new file every few seconds. Today the re-encoder can only be shut down, which drops the frames it still holds, and it restarts only when fresh input begins on a frame header. A cut therefore loses audio and may not start cleanly. What is wanted: at a cut, the current file gets all of its audio, and the next file starts on a new frame and decodes alone. Joined end to end, a channel's files must give back the broadcast with nothing lost.

Right now `CloseEncoder` calls `beCloseStream`, and its header says held frames are dropped, not flushed. When `Recode` next runs with no stream open, it calls `ParseFirstHeader` on the new input, caps `Bitrate` and opens a new stream. That path suits a real restart, where the held audio belongs to something gone. It does not suit an archive cut. There the tail of the encoder must go into the ending file. The decoder's partial state must carry on. And the next chunk may not begin on a header at all, so parsing it as a first header could fail or resync. I add a way to end the sequence instead. It flushes through a new `beDeinitStream` in `TLameEnc`, which needs `lame_encode_flush` resolved at load. It then closes the stream and remembers that the next `Recode` should just call `OpenEncoder` on the same format, without parsing a header.

Some edge cases need care. `EndSequence` checks capacity against `encoderOutputSize_`, the same way `Recode` does. With no open stream it returns 0. If the flush fails, I clear the flag and call `ExitMP3` on the decoder, so the next `Recode` starts over from a first header rather than reusing broken state. `CloseEncoder` itself clears the flag, so an explicit restart still takes the header path. If reopening fails, `Recode` returns -1. The caller-side archive code needs to write the flushed bytes to the old file before it begins the new one. A test should run an archive, check that every file begins with a frame and decodes on its own, and check that the files joined match the broadcast unbroken.